At start, the app's first requests wait on the whole input/output plugin: Qt Network, Qt SQL and OpenSSL. That happens even when the server is plain http, and even though the RSA key that seals those requests needs only the cipher. A send begun on the main thread after the first frame can also block there while a background load of that plugin is still running.

The start's sealed, plain-http exchanges should go as soon as the cipher is ready, with the network libraries loaded only when something actually needs them. The main thread should never wait for those libraries.

Today there is one plugin here, and io() loads it lazily under a mutex. Everything goes through it. CRSA::key asks io() for the RSA public key. HttpClient::send calls io() inside a FirstFrame::afterShown block, which probably runs on the main thread. sendMadeOnWorker calls io() on a worker. loadInBackground finds the plugin's file and loads it with QPluginLoader on the serial queue's worker. Another worker then opens the connections. So the first sealed request cannot be made until Qt Network, Qt SQL and OpenSSL are all in. A main-thread call to io() while that load runs waits on the loader, because the libraries are shared per file.

My plan is to split the cipher and plain HTTP into their own seal plugin. It gets its own sealModule() and a seal() accessor built the same way as io(): a static mutex and ns::PluginModule::shared. loadInBackground then loads the seal library first on the serial worker. The start's sealed requests, queued behind it, find it ready. If the server is a plain address, it opens plain connections through seal() and leaves the input/output plugin until first use. Only for https does it hand off to a global worker, which loads the io library and calls openConnections. I look up both paths up front with a small pathOf helper. An empty path means that load is skipped, not that the whole start is skipped. One consequence: a missing seal file no longer stops the https branch. On the plain branch, seal() still gets a chance to log why the module is missing, but only when connections is above zero.

For the main thread I add withIo. I considered simply calling io() from a worker everywhere, but send's callers expect completion ordering. A callback that runs on the main thread in call order keeps that. Once io() has succeeded, the provider is kept in an atomic, madeProvider, because io() can run on any thread. withIo runs the block at once only when that provider exists and no load is pending. Otherwise it appends the block to a main-thread-only waiter list. The first waiter schedules io() on the serial queue and drains the list on the main thread in order. The "loading" check matters: if a later call ran at once while earlier ones still waited, the order would break. When io() returns null, madeProvider stays null, every waiter gets null and reports unsent, and the next withIo call tries again, which matches io()'s "a later call looks again".

sendMadeOnWorker picks a path by URL. Plain addresses go to SealProvider::sendPlain, https goes to sendFromNetworkThread. A missing module on either path falls through to one unsent() answer. HttpClient::send goes through withIo. CRSA::key switches to seal().

Elsewhere, the header needs the new declarations and revised comments. The build must define POLLMINT_SEAL_PLUGIN_FILE, or the #error fires. HttpResponse::header no longer lives in the HttpClient source, and where it now lives still needs a look. The test fixture's network-thread round trip becomes a start-road round trip through sendPlain. The plugin-modules test gains a "cipher" entry so a folder without the seal plugin names what was tried.

A test should confirm three things. A plain-http exchange completes through seal() without the io plugin loaded. withIo blocks run on the main thread in call order, including one issued while a load is under way. With no plugin, every waiting block gets null, and a later call retries.